The software extended-precision type is slow in its most common paths. Converting an ordinary double and unpacking a normal value both pay for handling subnormals, zeros, infinities and NaNs that almost never occur. Normal inputs should go through a short, cheap path, producing exactly the same results as today, because these conversions sit under number parsing and formatting.

Today unpack() checks isNormal() and calls unpackNormal() when it is, but the subnormal normalisation (shift count, exponent adjustment) sits in the same body. That probably makes the function too large to inline at its many call sites, so every arithmetic operation pays for a call. I'll move the subnormal case into its own function marked gnu::noinline, and keep unpack() as a small inline test that dispatches. The [[likely]] hint stays on the normal branch. I prefer this to force-inlining the whole function, which would copy the cold normalisation code into every caller.

The double constructor currently checks field == 0x7FF first and then handles the other cases. For a normal double, meaning field neither 0 nor 0x7FF, nothing needs normalising. The result is the same sign and fraction with the explicit integer bit set at bit 52, shifted left by 11 into bit 63, and with the exponent rebiased by field - 1023 + kBias. I'll build it directly with fromFields and return early. Zero, subnormal doubles, infinities and NaN still fall through to the existing code.

Tests should check that this fast path matches the general path bit for bit. They should cover the smallest and largest normal doubles, both signs, 1.0, and values next to the subnormal boundary. Unpacking of extended subnormals should also still give the same normalised result.